The evaporation statistics dialog (CDlgZhengFaTJ) looks up its water additions in the process-wide application folder. It reads that folder when it opens its databases and again in the background counting run. Other dialogs and the login model are moving to an explicitly passed program folder. This dialog should do the same: it should use the water additions of whatever folder its caller gives it, both when opening and when counting. This keeps a dialog opened from a given folder consistent with that folder. It also lets tests and alternative installs point it at a folder other than the executable's directory.

Today CDlgZhengFaTJ is built with only a parent widget. In OpenDatabases it opens WaterAdditions against AppFolder() from the AppDir helper. The worker entry points DataDayCount, DataMonthCount and the shared Count receive only the main DbConnectionSettings, the table, station, channel, windows, decimals and, for Count, the monthly flag. So wherever the worker finds the water additions, it gets no folder from the dialog. That global dependency is what I want gone, to match CEvapDlg, CDlgSpecial, CDlgDayWave and LoginModel, which now take a ProgramFolder.

I'll give the constructor a const ProgramFolder& and store a copy in a const m_folder member. The header needs the ProgramFolder include. OpenDatabases will open WaterAdditions with m_folder. For the background run I'd rather not capture the dialog or the folder object in the QtConcurrent lambda. Instead I'll resolve a plain DbConnectionSettings for the water file up front with WaterAdditions::File(m_folder) and capture that by value. Then DataDayCount, DataMonthCount and Count take it as an extra water parameter after the main settings. The worker stays a static function over value data, as it is now, and touches no dialog state from another thread. Passing the folder into Count and resolving it there would also work, but settings keep the worker's inputs uniform.

CDlgSpecial has to hold a folder and pass it when it builds the sheet. Any other place that constructs CDlgZhengFaTJ also needs a look, since the parent-only constructor goes away. The AppDir include in the implementation becomes unused. A test should build the dialog on a temporary folder and run both the daily and monthly counts. Both should read that folder's water additions and not the executable directory's. A missing water file should still surface as the existing prompt message from OpenDatabases.